Where a church feast lands in the calendar grid, and what the under-calendar list shows for it, depends on the date the program is run, not only on the year being shown. Browse to 2149 today and the feast can fall on a different day than it will in 2149 itself. Around 2100 the Nativity and other late-December and 29-February feasts also land on the wrong civil days. Placing a fixed church feast should depend only on the shown day, and every old-style date should map to its true civil date in any year, including the 2100 switch.

Today `PlaceFeast` takes a `today` argument. For a church feast it subtracts `Plus(YearOf(today))` from the stored civil date to recover the old-style day, moves that into the shown year, adds `Plus(year)` and wraps the result back into the year with `SameDayInYear`. So the same stored feast is read back through today's difference and written forward through the shown year's difference. When the two differ, as with today in 2025 (13) and a shown year of 2149 (14), the feast drifts by a day. `CalendarPrasd` and `ListJubPr` carry `today` only to pass it down, and the tests carry a `today` field in every case for the same reason.

The second cause is the difference itself. The old arithmetic applies `Plus` per civil year, as if the difference changed on 1 January. It really grows at the Julian 29 February, which is 14 March 2100 in civil terms. So 7 January 2100 is still the Nativity of 2099 with difference 13, and the `+ Plus(year)` step cannot express that. The other files now state the difference by Julian year. There, `DatePasha` returns an old-style date and `NewStyle` converts one without a year argument. I can therefore stop doing difference arithmetic here and use the real conversions.

An obvious small fix would be to pass the shown year's difference in place of today's. That removes the dependence on the run date, but it still flips on 1 January and misplaces January feasts of 2100. Instead I recover the old-style month and day from the stored date with `OldStyle`. Then, for the shown civil year, I try the Julian year of the same number and after it the year before. For each I convert with `NewStyle(FromOldStyle(...))` and keep the first result that falls inside the shown year. The late-December old-style days belong to the previous Julian year, which is why the second try exists. I clamp the day to `DaysInJulianMonth`, so an old-style 29 February in a common Julian year lands on the 28th. `CivilPaschaOfDay` likewise becomes `NewStyle` of the day's Pascha, so movable feasts follow the same convention.

There is one real gap. In 2100 the civil year skips 18 December old style, because that day comes through neither Julian 2100 nor 2099. In that case I return whatever the last try produced, which lies outside the year. Callers compare the result with the shown day, so such a feast simply does not appear that year. I accept this, and the test states it.

Dropping `today` changes the signatures of `PlaceFeast`, `CalendarPrasd` and `ListJubPr`. `PerPost` in the fasting code loses it too. Their callers, probably the UI code, still need a look. The tests lose their `today` fields.

The tests should pin these cases:
- Old-style 25 December lands on 7 January 2100 and on 8 January 2101.
- A date stored in 2100 reads back as 7 January 2030.
- Old-style 29 February of 2096 lands on 14 March in both 2100 and 2101.

A separate test should cover the new mapping directly. 18 December old style is 31 December 2099, falls outside 2100, and is 1 January 2101. For a spread of years from 1752 to 3000, every old-style day found in the civil year must convert back to its own month, with the day clamped where needed. The exact days found must also number the civil year's length.